The benchmark that compares the whole beam computation with its stepping alone does not tell us what we need to know. Its baseline still formats every trace line and range-table row into a discarding stream, so the text work we want to measure sits inside both numbers. It also runs only at 15 MeV/u and times with the wall clock, which is noisy on the shared build machine. We want the whole computation compared with a true floor, the stopping evaluations alone, across a range of entry energies, so that the overhead of files and text shows up clearly.

Today WholeComputationAgainstStepping writes the argon beam at 15 MeV/u and times RecomputeBeamAtTarget with steady_clock. It then times SteppingAlone, which reruns the degrader pass, the layer passes in beam order and WriteRangeTable through a CalculationRun on an ostream with a null buffer. The "ratio" counter is the first time over the second. The trouble is that the stream with no buffer still receives fully formatted numbers, so the baseline contains most of the formatting cost. Formatting is exactly what is being reworked elsewhere, with the to_chars-based AppendNumber and a block writer, so this ratio hides the cost we are trying to remove. Wall time also counts any time the thread spends waiting for a processor on a shared machine.

The honest floor is the minimum work any implementation must do: one stopping evaluation for every step the passes take, at that step's energy. I will not rebuild the stepping, which would duplicate ComputeLayerPassage and drift from it. Instead I will take the steps from the trace file the computation already writes, kCalculationTraceFile. Before the timed loop I run one computation. I then parse its trace: every line starting with "match=" opens a pass, and every line without '=' is one step, whose second field is the energy in MeV/u. This gives energies per pass, which I precompute once, so the floor's loop does no file reading or parsing.

Each pass needs its layer. The order is the degrader (DegraderLayer(0), since there is none here), then the layers from Layers() in reverse, which is beam order, each made with LayerToPass and ArealThickness. Every pass after those belongs to the range table, so those use the substrate. The substrate is the same first upstream layer, which sits last in the vector. Clamping the pass index with std::min to the last layer covers any number of range-table passes. For each pass I build a LayerStopping for the argon Ion once and call At for each step, scaling the MeV/u energy by the mass and 1000 into the units At probably expects. I sum the totals and hand the sum to DoNotOptimize so the compiler cannot drop any evaluation. Because LoadStoppingCoefficients and the passage headers are no longer called here, their includes go. I still need to check that LayerStopping works without the explicit load, presumably because the computation itself loads the coefficients.

For timing I switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime, so that only processor time is counted. The iteration time is still the whole computation's, via UseManualTime. The counters become "floor" in milliseconds, averaged per iteration, the "ratio", and "steps" as the total number of evaluations, so the ratio can be read against the work involved.

The benchmark is parameterised over 1, 15, 1000 and 10000 MeV/u. The range table grows with energy, so overhead that scales per row should show up clearly. At 10000 the floor holds every step in memory, and peak_RSS_MB reports the process's largest resident size so far. So this benchmark must be registered after HighEntryEnergy and HeaviestIonAtTheEnergyLimit, to keep their peaks their own. The header comment moves down to match.

A few things to watch. If the trace format changes, for example if a step line gains an '=' or the call line stops starting with "match=", the floor silently counts the wrong steps. The "steps" counter is the visible check on that. It should be compared against the range-table row count for a sanity reading at 15 MeV/u. The floor must stay free of file and text work, or the ratio loses its meaning.